The serial ports refuse bad requests with fixed VB-style errors: "Port already open" (8005), "Invalid port number" (8002) and "Invalid property value" (380). Each backend, the link setup and the test fake writes these codes and messages out by hand. The fake port also accepts any settings string that the real ports refuse. I want every port, the link and the fake to refuse the same inputs with identical codes and text, so tests match real behaviour and the copies cannot drift.

Today the POSIX and Win32 ports each build their own refusals. SetCommPort returns 8005 when a port is already wanted open and 8002 when the number is below 1, in that order. SetSettings runs strtol over the text before the first comma and rejects anything at or below 0 or above 4000000 with 380. SetPortOpen repeats the 8005 and 8002 literals. The test fake keeps its own kOpen and kNoPort constants, and its SetSettings stores any string, so a test can pass a speed that a real port would refuse. SerialLink::PortConfig writes out the 380 error again. That is the same rule in four places, and the fake already disagrees with the real ports.

I plan to put the refusals and the speed parsing in one shared header, SerialRefusals.h. It will provide PortNumberRefusal(open, port), SettingsSpeed(settings) returning an optional speed, and named constructors for the three errors. I prefer that over a base-class method because the fake and SerialLink need the same rules without inheriting from the real ports. PortNumberRefusal has to keep the current precedence: an open port reports 8005 even when the number is also invalid. SettingsSpeed has to keep the existing bounds, so an empty string, a zero or a negative speed, and anything above 4000000 stay invalid. The fake's SetSettings will then reject what the real ports reject. A test should pin down each code and message, the open-beats-invalid order, the speed bounds at both ends, and the fake refusing a bad speed.